The keyed hash map and the string table index each carry their own copy of the bucket-doubling loop that rechains entries by stored hash. The copies have already drifted apart. Growth should behave the same in both, from one shared implementation.

Today TKeyedHash::Grow and TXLSStringTable::GrowIndex each build a doubled head vector filled with -1 and walk every old chain. For each entry they push it onto the new bucket chosen by its hash and the new mask, then swap the vector in. Apart from where a chain ends, the real difference is the entry storage, pool_ in one and hashEntries_ in the other. So I am putting a small template next to kInitialHashBuckets in the shared hash header. It takes the heads vector and an accessor that returns entry i by reference, with members next and hash. A callback keeps the helper independent of each container's layout. A common base class would force both entry types into one shape.

The copies do diverge: the string table stops a chain at s > 0, while the keyed hash stops at i >= 0. The helper follows the keyed hash and treats -1 as the end. I still need to check whether hashEntries_ slot 0 can ever sit in a chain, or whether 0 is used as a terminator there, so the string table does not change meaning. Grow keeps its maxBuckets_ check and its mask_ update, and the comment on the old loop goes away. A test should grow both structures past kInitialHashBuckets and confirm every key, including the entry at index 0, is still found.